The G.723.1 codec module can only encode, at 6300 bit/s. The program cannot read G.723.1 data back to PCM, so such files cannot be decoded or checked for damaged frames. The module should also decode G.723.1 frames, 24 bytes in and 240 samples of 16-bit PCM out. A frame the decoder refuses should be reported as refused, with silence in its place, and must not misalign the frames after it. The 8000 Hz speech rate that the module and the tools each define separately should come from one shared definition.

Right now the module wraps only libavcodec's g723_1 encoder. It exports a table with a version, a create function, encodeBlock and a destroy function. It keeps its own SAMPLE_RATE of 8000, and the tools each hold their own copy of that value. To decode G.723.1 through the same loaded module, the C interface needs a second set of entry points. I am adding an opaque QuenG723Decoder, with the same ownership pattern as the encoder: no copying, and a destructor that frees the packet, the frame and the context. The table gains createDecoder, decode and destroyDecoder. The encoder fields become createEncoder and destroyEncoder so the two sides read symmetrically. I am writing the table with designated initializers, so the growing struct cannot be filled in the wrong order.

The main design question is how to feed the decoder. It would be tempting to hand libavcodec a long run of bytes and let it split the frames. But a G.723.1 frame's length is signalled in its own header bits, so a damaged frame could make the decoder consume the wrong amount, and every frame after it would shift. So decodeFrame sends exactly one packet of QUEN_G723_FRAME_BYTES per call. It first zero-fills one block of samples, so a refused frame leaves silence and not stale data. It then copies the frame into a fresh packet, sends it, unreferences the packet, and drains whatever frames come back. It returns -1 if the send failed or no samples arrived. The caller can count that frame as refused and carry on at the next frame boundary.

receiveSamples loops over avcodec_receive_frame and caps what it copies at BLOCK_SAMPLES minus what it already has, so an unexpectedly long output cannot overrun the caller's buffer. I accept both AV_SAMPLE_FMT_S16 and S16P. The stream is mono, so either way the samples lie contiguously in data[0]. Any other format is skipped, so that frame yields zero samples and counts as refused; I prefer that to misreading the data. Each frame is unreferenced after use.

createDecoder looks up AV_CODEC_ID_G723_1, allocates the context, frame and packet, and sets the speech sample rate and a default mono layout before avcodec_open2. Any failure returns null, and the unique_ptr cleans up the partial state. I set av_log_set_level(AV_LOG_QUIET) there because the program counts and reports damaged frames itself, and libavcodec's console lines would only duplicate that. That setting is process-wide for libav, which is fine inside this module.

Elsewhere, the loader has to check that all six function pointers are present before it accepts a module. The ABI header needs the new struct, the new fields, a frame-size constant and probably a version bump, so that an old module is rejected instead of being read past its end; that still needs a look. SAMPLE_RATE is removed here, and the tools' own SAMPLE_RATE constants now take their value from SPEECH_SAMPLE_RATE in the wave-format header, which this file now includes. A program-side decoder wraps the module, producing 240 samples per 24-byte frame and tracking refused frames.

Tests should drive the program-side decoder against a scripted module whose encoder and decoder states count the blocks and frames they have handled. They should check that each refused frame is counted, that its samples are silent, and that the frames after it still decode in place. They should check a missing module, and a decoder that cannot be opened, each as a failure. The loader should reject a module missing any of the six entries.